The profile card's link text uses a fixed grey. On the dark theme that grey fades into the surface and is hard to read. Secondary text like this should take the theme's own faint text colour, so it stays readable on every surface in both light and dark themes.

Right now the link label in ProfileCard gets its style from followTextStyle. It uses theme.text.bodySmall with size 12, but it forces the colour to kMutedColor, a fixed ARGB constant. The style is rebuilt whenever the theme changes, yet the colour never follows. So on the dark surface the link stays the same grey that was picked for light backgrounds. Other screens have the same problem with their own copies of this grey: bookmark and note dates, translation facts, the copyright line, profile selection and settings. They all move to theme.colors.faintText, so this label should use it too, for consistency.

The lambda already receives the theme, so I only need to swap the colour argument. Size 12 and the bodySmall base stay as they are. The icon next to the link is coloured through a palette (muted), not through followTextStyle. I'll leave it alone for now, the way the bookmark tile keeps kMutedColor for its icons. kMutedColor is probably still used for that palette in this file, so I keep the constant and just check it isn't left unused. The theme test that covers this expects faintText to reach a contrast of at least 4.5 on the page, card, field, dialog and sheet surfaces in both themes.